In the received-results list of the Strivex dialog, a patient name the server sends after a row is already listed has no way to reach that row. The name should appear in that row's name column and on that row's sample only, leaving the other rows as they are.

The dialog fills rows as results arrive. Each ReceivedItem carries a sample whose patientName feeds column 2. A name that comes back later from the server has no path to the row that is already listed. The call is needed from the worker side, which is not the GUI thread. So I want a SetRowPatient that takes a first argument whose meaning I still need to pin down, the row index, and the name. It should marshal onto the GUI thread the way the other dialog updates probably do, and then change both the item's text and its sample.

I should check how rows are addressed, so that an index past the end or a removed row is ignored. The test calls it from a std::thread and pumps until topLevelItem(2) shows "Ionescu Maria". It also checks that sample()->patientName matches and that row 1 keeps "X", which pins down that row 1 does not change.